In the Chinese surnames tool, the list of surnames is drawn at the default list font. At that size the Chinese characters are too small to read comfortably. The names in the list should be shown large enough to make out each character. The column headers should still look like the headers in the tool's other lists.

Right now setupControls gives the surnames window a caption and places ListView1 with Move. The list then wires ItemClick and ColumnClick, but nothing ever sets a font on it. So the rows inherit whatever default the widget gets. That default is fine for Latin text but cramped for Chinese characters. The fix is to give the list view its own larger font, Microsoft Sans Serif at 12 points. I keep the face that the other lists probably use so it doesn't look foreign.

Setting the font on the list also changes its header, because the header inherits it. That would make this header look different from the other lists. To prevent it, I pull the header via header() and set it back to the form's own font(), which needs the QHeaderView include.

The test should open the tool and check that the list's actual resolved font pixel size is at least 16. That is 12 points at the designed 96 dots per inch. Checking the resolved size instead of the requested point size also catches a missing-face fallback that shrinks the text.